Opening a serial device for the loader is tied to the concrete termios port type, so callers such as the terminal loop cannot work with any other kind of line. The loader should open a device at a baud and hand back the general line interface. The messages users already know must stay the same.

Today `SerialOpen` checks the baud, then calls `platform::SerialPort::Open` on `DevicePath(name)`. It gets the failure reason back as a plain string. It then calls `Configure(baud)` and `Purge()` itself, and returns the concrete port. A configure failure puts "SetCommState return error" on the status line with no dialog. An open failure logs the reason and shows the fixed "Can not open serial port 1." dialog. Because the return type is the concrete port, `TerminalLoop` and its declaration also take `platform::SerialPort`, even though they only need the line interface.

I plan to let the platform layer open, configure and purge in one step and return a `SerialLine`. The failure comes back as a structured error with a kind and a text, instead of a bare string. The kind keeps the two user paths apart. A failure that means the device is not a usable serial line keeps the status-line message. Every other failure logs the error's text and shows the same dialog as before. So `DescribeOpenFailure` returns that structured error, and `SerialPort::Open` fills it. `TerminalLoop` switches to `SerialLine`. I need to check that `SerialLine` resolves unqualified in this header. I also need to confirm the new opener still purges and still maps the device name to a path.

Tests that need `Descriptor()` now have to cast to the concrete port. The failure-description tests should compare the text field. They should also check that the busy message still reaches the log pane.